Opening the print preview on a long document is slow. Every page is drawn and stored before the window appears, so users wait with nothing on screen. The preview should open as soon as the first page exists and make the rest while it is already visible. It must count the whole document from the start and let users jump to a page that is not ready yet, showing it once it is. Closing or clearing should stop the work and remove any temporary file. If a page cannot be made, the document should end and the reason should be reported, not swallowed.

Today the preview only knows a document as a whole. The caller opens it, draws every page through NewPage, calls EndDoc, and only then has something to show. The existing tests in this file follow that shape: build, then check the page list, the temporary file and the printed PDF. The temporary-file test also shows that Clear removes the file along with the document. Nothing in the component lets a page be drawn later, so a long report makes the user wait for all of it.

I want the preview to pull pages instead. It holds a source that draws the next page on a canvas and says whether more follow, together with the page count the caller got from its counting pass. RecordNextPage records one page; RecordInBackground records the rest in short slices from the event loop. I prefer the event loop to a worker thread because the page store and the widget live on the GUI thread, and the drawing probably touches engine data that is not guarded. Slices of about 20 ms keep the window responsive without any locking. Pushing pages through NewPage from outside would keep the caller in charge of pacing, which is exactly what blocks today.

The tests need to pin down the bookkeeping. Before the first page, PageCount is 0, Recording is true and the state is StateBuilding. After one page, the current page is 1 and DocumentPageCount already reports 5. Asking for page 4 leaves the current page at 1 and stores a wanted page. Asking for 99 clamps the wanted page to 5, not to the recorded count. When page 3 is recorded it becomes current and the wanted page resets to 0. After the last page, RecordNextPage keeps returning false, the source has drawn exactly 5 pages, the state is back to StateIdle, and printing the result to PDF yields 5 pages. I pass the source by std::ref so its Drawn counter stays visible to the test.

The temporary file is the second concern. With a 64 KiB memory limit and 400 expected pages, the store should move to its file as soon as the first page shows how large the document will be, not after memory fills up. The file name must stay the same through the whole background run, so there is one store rather than a copy. Clear then deletes that file. A small helper runs the event loop until recording ends, capped at a minute so a hang fails instead of stalling the suite.

Clear in the middle must really stop the work. After one pass of the event loop I clear, spin a few more times, and check that the source draws nothing further. PageCount and DocumentPageCount must drop to 0, and the file must be gone. Otherwise a queued slice could keep calling a source whose owner has already left.

Failure is the last edge. The counting source can be told to fail at a given page. With it set to 7, the document should end after exactly 7 draws, drop its pages and its file, and return to idle. OnBuildFailed should fire once with "No space left on device". Whatever is thrown must be caught inside the slice, because an exception escaping into the Qt event loop is not recoverable. The counting source needs to live in a shared test header, since the preview-form tests use it too. Those tests and the print-form tests cover the status bar and the window closing on failure.